The page-building header in the mkdb namespace is formatted differently from the rest of the codebase. It puts two spaces before trailing comments, including the closing namespace comment, where other files use one. It also packs single-statement loop bodies onto the same line as the for. The code should follow the project's common formatting style so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

This header defines the page constants kPageSize, kDataHeaderSize and kMaxRowSize. It also holds the Geometry struct and the small byte helpers Put16, Put32, Append16, Append32 and RowPointer. Everything here is correct; only the layout differs from the style used elsewhere. Trailing comments, such as the one on kDataHeaderSize, the "Jet3 text" note on codePage and the closing namespace marker, are preceded by two spaces. The loops in Put32 and Append32 keep their body on the for line. Elsewhere the project puts one space before a trailing comment and moves single-statement bodies onto their own indented line. The closing namespace comment in the data page implementation also reads "} // namespace mkdb" with two spaces, so this file does not stand alone.

I am applying the project's formatter configuration rather than hand-editing a few spots. That way the result matches what the formatter produces across the other sources that change together with this one. Those include the data page implementation, the test helpers, the inflate code and the word generator, where brace placement and line wrapping also shift. Hand-tuning risks a second pass by the tool undoing it. I keep the body of RowPointer on one line, because that is how the result reads here.

No tokens change, so the compiled output is identical and the existing tests are the check. Page layout, row pointers and the byte order in Put32 and Append32 stay exactly as they are. No new test is needed. At most, a formatting check in the build confirms the file is clean.